The code that fills columns with placeholder values builds text from the first three letters of the table name plus the column position. Text columns with a small declared size get values longer than that size, and the server rejects them. Generated text must respect each column's declared size.

ValorPreenchido returns 1 or 100 plus the position for some types. For anything else it returns the first three characters of the table name followed by the position. That string ignores the size declared in the column type. A column declared with a short length therefore gets a value the server refuses, and the insert fails. TamanhoDeclarado probably already reads the size out of a type string, and it takes a column descriptor. I can build a throwaway descriptor with just the type filled in and reuse it, so I don't write a second parser.

When a size is found, I keep the rightmost characters rather than the leftmost. The position at the end is what tells generated values apart, so truncating from the left keeps them distinct as long as the size allows. If no size is declared, or it comes back as zero or less, the text stays as it is. A test should give a type with a small size and check that the result fits that length and ends with the position digits. It should also check that a type with no size still returns the full text.